When the command line names a device for a port, that choice is now set by writing PORTWREN_COM<n> into the process's environment. Such a choice should hold for this run only. It should take precedence over PORTWREN_COM<n> and over any device the user has stored through the port menu, without altering the environment or the stored settings.

Today applyOptions puts each command-line device into this process's PORTWREN_COM<n>, so that it wins the same way the environment does. That changes the environment for the whole run, and it rides on a side channel. It also leaves no clear order between this choice, the real environment and a device stored from the port menu. The port service now keeps its own per-run choices. setDeviceForRun records one, and deviceFor falls back to PortMap when none is set. LineSession::chooseDevice takes a DeviceChoice, either Stored or ForThisRun. So applyOptions should call chooseDevice with ForThisRun instead of touching the environment. Only its comment here needs to say that. The comment puts the run choice over both PORTWREN_COM<n> and the stored choice.

An empty device text drops the run's choice, and setDeviceForRun trims whitespace. A test should check that a device given on the command line is what deviceFor returns, even when PORTWREN_COM<n> is set. It should also check that the process environment stays untouched and that nothing is written to the stored settings.